Today the netset command changes one unit at a time, given its MAC address and new values on the command line. For a site with many units that is slow and easy to get wrong. What is wanted is for netset to take a scan list, which is the CSV the scan command writes, after someone has edited it in a spreadsheet, and apply every row in one run. Units whose settings did not change should be left alone. Each unit should be reported as ok, unchanged or failed, followed by a summary. The run should exit non-zero if any unit fails.

At present `ScanCommands::netset` handles a single unit. It writes the settings, restarts the unit, rescans, and compares what comes back field by field inline. For a file I will add `netsetFrom`. It reads the file with a size cap, parses it with a new `ScanCsv::read` that matches the existing `write`, and checks every row before touching any unit. That way a bad cell fails the whole run up front instead of leaving half a site changed. I am pulling the comparison out into `sameNetwork` so that the single-unit path and the batch path agree on what "taken" means. I am also giving `check` a `where` prefix so an error can name the file and the unit row rather than only "netset: ".

The reader has to accept what spreadsheets do to a file on save: a byte order mark, LF or CRLF line ends, quotes that were not needed, and blank lines. It also has to undo the apostrophe that `write` puts before =, +, - or @. It should refuse anything that is not a scan list: an empty file, a first line that is not the header, a row without 7 values, a non-numeric web port, or an unterminated quote.

The integration test scans, edits the CSV, and runs netset with `--from` and `--restart-wait`. One edited row changes IP and name and should print ok. Two unedited rows should print unchanged. One edited unit is made to withhold its acknowledgement and should print failed. A row whose reported name is too long to be set is deleted, because such a row could not be applied. The test pins the exact output table, the summary "4 units: 1 ok, 2 unchanged, 1 failed", and exit status 1. It also checks that the log of an unchanged unit never records a stored write.